Extracting an archive whose path or destination contains a double quote currently fails: the archive is refused with a message and no component runs. Such archives should extract normally. The quote should reach the component as part of the path, and it must never change which paths the component receives.

Today extraction commands for programs such as yz2dec and rk are built as one text line. QuoteIfSpaces wraps a program path in quotes only when it contains a blank and still fits under PATH_MAX, and the line is later split back into words. A path containing a double quote cannot survive that round trip, so ExtractAll refuses it. Once program commands carry argument lists built by each backend record, and the runner takes those words directly instead of a shell line, nothing needs a quoted line any more. QuoteIfSpaces then has no remaining callers, so I am deleting it and its test here. Its length edge cases, the empty result at PATH_MAX and the unquoted blank path that would not fit, no longer need to be pinned down.

The tests that matter now are in ExtractAll. One archive name and one destination contain an embedded quote, and each should reach Unlha as a single escaped quoted word. Extraction should succeed with no message to the user. Any other remaining uses of QuoteIfSpaces still need a check before the header declaration goes.